The game's state is hard to reason about and impossible to set up from a test. Whether a level is in play, waits for Space, runs or is paused is spread over several flags and the timer's on/off switch, so the flags can disagree. The score lives only as display text. Nothing can capture a game in progress or put one back. I want one clear notion of where the game stands, with the timer following it. Pausing while a level waits for Space should come back to waiting. The score should be a number, and a game position should be readable and restorable, with invalid positions refused.

Today the game state is a mix of public fields and the timer. `Playing`, `LevelInPlay` and `WaitingForStart` are separate booleans. `Pause` and `UnPause` only flip `timer.SetEnabled` and the Pause button's pressed look. `PauseToggle` inverts `timer.Enabled()`, so "paused" is really whatever the timer says. The score is kept as a string through `SetScoreText("0")`. `LoadLevel` returns a bool. `Unload` ends a game in play by forcing `Worm.Lives = 1` and calling `Died`. `Init` also fills in the board size, lengths, lives, speed rows and maximum level by hand.

The root problem is that no single value says where the game is. The timer doubles as state, so a snapshot of the game would have to include a port's internals. The booleans admit combinations nothing defines, such as running but not playing. I considered keeping the booleans and adding checks, but that still leaves the timer as the source of truth for pausing. Instead I'm introducing a phase: Idle, WaitingForSpace, Running, Paused, Over. A single `SetPhase` enables the timer exactly in WaitingForSpace and Running. `LevelInPlay()` and `WaitingForStart()` become queries derived from the phase.

Paused needs one extra bit: whether the level was still waiting for Space when it was paused. Otherwise unpausing would start the worm moving. `Pause` and `PauseToggle` record that bit before they enter Paused. `UnPause` and the toggle return to WaitingForSpace or Running from it. `Pause` on an already paused game must not overwrite the bit, so it only records it when the phase is not already Paused. The toggle leaves the button's pressed look alone because the button shows that itself.

The score becomes an `int64_t`. `SetScore` stores it and shows `ScoreText()`. `NewGame` now goes on only when `LoadLevel` reports that a level waits, and then enters WaitingForSpace rather than switching the timer on directly. `Unload` should take away all remaining lives through the normal loss path instead of faking a last life, so the game is still ranked. The constants and speed rows move out of `Init` into shared definitions, and `SetSpeedPosition` moves to the speed code. `Init` should probably still start the timer at one row's interval while the slider stands on another, as it does now; I need to check that the new constants keep those values. Elsewhere, `Tick`, `Died`, `EndLevel` and `KeyDown` switch to the new phase and result types, and the windows read the phase instead of keeping their own.

For capture and restore, `CurrentPosition` gathers the worm, level, score, grow count, key latch, phase, playing flag, new rank and top scores. Its waiting flag is also true when the phase itself is WaitingForSpace. `Restore` validates everything before touching anything. All three headings must be between None and Right. Lives must be from 0 to `MaxLives` and length non-negative. Head and tail must pass `Board::Contains`. Level, score and grow count must be non-negative, and the new rank must be from 0 to `TopScoreRows`. If playing, the phase must be in play; if not playing, it must be neither Running nor Paused. Only then does it assign the fields, derive the waiting bit (read only when Paused), call `SetPhase` and `SetScore`, and refresh the level and lives displays.

Tests should pin several things down. The timer must be on only in WaitingForSpace and Running. Pausing while waiting and then unpausing, by either route, must return to WaitingForSpace. Restoring what `CurrentPosition` gives must reproduce the same position. Each invalid case, such as Running without playing, a head off the board or a rank above the table, must be refused and leave the state unchanged. Unloading mid-game must still rank the score.